Settings today can only be read and written through the store. Nothing is told when a value changes, so parts of the program that depend on a setting cannot react when a dialog stores a new value. There is also no way to give a setting a value that holds only for the current run, such as one taken from the command line, without writing it to the settings file. I want code to be able to hear about every stored change and every run-only value, and to stop hearing when it no longer cares. I also want run-only values read in place of stored ones, matched without regard to case as stored names are, and never written to disk.

Right now SettingsStore is a plain interface. Each back end, FolderSettingsStore and the in-memory MemorySettingsStore, overrides Read and Write directly, and callers call those virtuals. Because of that, the base class never sees a write go through, so it has no single place to announce one. Nor can it put anything in front of a read. If I added notification in each back end, every back end would have to repeat it, and any new one could forget.

So I make the base class own the public path. Write becomes a non-virtual member of SettingsStore. It calls a protected virtual WriteText and announces only when that returns true. A write that fails, for example because the folder cannot be created, is then not a change anyone hears about. Reading goes through ReadInEffect, which first checks a map of run-time values and otherwise falls back to a protected virtual ReadText. FolderSettingsStore renames its Read and Write to ReadText and WriteText. MemorySettingsStore does the same and moves them under protected. Callers such as NetworkLink probably move to the typed readers in the setting descriptor header, which is where reading in effect versus reading the stored value gets chosen. I still need to look over the other callers of the old Read.

Run-time values are kept by a key built from app, section and key. Each part is upper-cased with AnsiUpper and ended by a newline, so lookups ignore case the way stored names do, and the parts cannot run into each other. Setting a run-time value always announces. Clearing one announces only when something was actually erased, so clearing twice yields one notice. The announced change carries the names exactly as the caller gave them, not the upper-cased key, plus a flag saying whether it was a run-time value.

The listener list is the delicate part. A listener may end its own subscription or another one while it is being told, and it may add a new one. I rule out erasing from the vector mid-loop. Unsubscribe only empties the std::function. Announce walks by index up to the count taken at the start, so newcomers hear only from the next change on. It copies each listener before calling it, so a listener that resets itself is not destroyed while it runs. A depth counter, m_announcing, lets emptied entries be swept only once the outermost announcement finishes. That keeps nested announcements safe too.

Subscribe hands back an owning SettingsSubscription. Resetting it, moving over it or destroying it unsubscribes. Move assignment resets the target first, then takes the source's store and id and leaves the source empty. A self-move must be a no-op. The store has to outlive its subscriptions, and I should check how the header handles that.

Tests should pin down several things. Two listeners both hear a typed write and a run-time set and clear, with names as given. A redundant clear is not heard. A listener that ends the other listener before its turn stops it from hearing that very change and the later ones. A failed write is silent. A reset subscription hears nothing more. Separately, a run-time value wins over the stored one for typed reads, is found under differently cased names, leaves the file byte-for-byte unchanged, and stays in effect after the setting is stored again.